Several source and test files no longer match the project's formatting rules. Some `base/` headers sit out of alphabetical order in the include blocks. A number of lines, mostly long Portuguese message strings and chained calls, run past the line width. That leaves running the formatter producing noise, and any later real change gets mixed with whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change to any message text.

In this test file the include block starts with `base/IniFile.h` ahead of the `app/` headers. That breaks the alphabetical order the rest of the block follows. Probably these headers were renamed into `base/` at some point and never re-sorted. The same pattern shows up in the main window source, in the envio page and in one gtest file. Separately, several statements exceed the width the formatter now enforces. Examples are the `QCOMPARE` on the close-while-sending question, the "one" row in `closingWithUnsavedEditorsAsksOnceNamingHowMany_data`, and the `findChild<QsciScintilla *>` chain that inserts "x".

I want to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. One thing I must not do is split the long `QStringLiteral` messages into concatenated pieces to make them fit. These tests compare the exact dialog text against what `PodeFechar` builds. Keeping each literal whole on its own continuation line means the strings cannot drift apart. The existing "two" row already uses adjacent literals, and I leave it alone.

Re-sorting includes can expose a header that only compiled because something was included before it. So I still need a full build of the app and all test targets. No new test is needed, since nothing behavioural changes. The existing Qt and gtest suites should pass as they are, and a format check over the tree should come back clean.